When many users fail to send (or to be deleted), the result message names every one of them. With hundreds of names the dialog runs off the screen and cannot be read or kept. A long list should show a short summary with the first few names. The full list should be viewable and copyable or savable.

The test fixture I am editing records what the manager context reports through its hooks. Inform messages go into Told, ShowError messages into Errors, and Ask questions into Asked and AskedAs. Today a send result that lists users who were not sent goes to Inform as one long text, so the fixture captures it in Told. The context is gaining an InformListed path. It passes short lists, up to NamesInAMessage names, to Inform and hands longer ones to a new ShowResultList hook as a TListedResult. The fixture must capture that hook too. Otherwise a long result disappears into the default no-op and the tests cannot check it.

I am adding a Listed member of QList<TListedResult> beside Told. The setup code that wires Inform and the other hooks probably also needs to assign ShowResultList to append to Listed; I still need to check where that happens. The new test should pin down the boundary exactly. Ten unsent users must give a single Told entry, and eleven or 601 must give exactly one Listed entry and no Told. It should also check the summary, the first names, the count of names, the last name, and the "等N个" ending of the text built from the result.